The agent's listener can be tied up too easily. A batch of connections that open an upgrade request and never finish it fills the handshake limit, and every real console is then turned away until they time out. Each refused handshake writes its own log line, so a flood of refusals floods standard error. An admitted link whose console host vanishes, or that just stays silent, is never noticed or closed. A console that sends its first message right behind the upgrade request loses it. Make the server keep room for real consoles and stay quiet under load.

Right now `Server` keeps two atomic counters, `handshaking` and `admitted`, released by a `SlotRelease` guard. The accept loop closes a new connection at once when `handshaking` is at `kMaxHandshakes` or `handshaking + admitted` reaches `kMaxConsoles`. Whoever holds the handshake slots first keeps them, up to `kUpgradeTimeout` each, and can take them again as soon as they expire. Every failed handshake logs "rejected — bad or missing token". After the upgrade, the stream timeout is `{kUpgradeTimeout, none, false}`, so an open link is never pinged and never closed for silence. The request is read into a `flat_buffer`, but only the raw stream is moved into the `WsStream`, so any bytes already read past the request are dropped.

For admission I'll replace the counters with a `ConnectionSlots` table with three limits: handshakes in total, handshakes per source (`kMaxHandshakesPerSource`), and consoles. When the table is full, the oldest upgrade in progress is pushed out instead of the newcomer. A connection is closed unread only when every slot belongs to an admitted console. The per-source cap stops one peer from filling the table alone. An IPv6 peer is keyed by its /64, since one host there holds many addresses. Pushing out happens from whatever thread runs the accept loop, so the eviction callback posts onto the connection's executor. There a `PendingUpgrade` closes the socket if the handshake has one, or sets `pushed_out` so a handshake that hasn't started yet returns straight away. The handshake claims its console slot with `admit` before writing the 101; after that it can't be pushed out. If `admit` fails the socket is closed, and if the accept fails the console slot is given back. `end_upgrade` runs once the handshake ends, whatever the outcome. `end_console` runs before the count goes down, so a console let in on seeing the new count finds its slot free.

To keep bytes read past the request, the WebSocket layer has to read through a transport that hands back that read-ahead first. I'll write a small `LinkTransport` over `beast::tcp_stream` and cap the handshake buffer at 16 KiB. The same layer drops the Server line from the 101: it holds the writes until the header ends, strips the line, then writes it. The comment says the WebSocket layer always adds that line, so the old decorator probably wasn't enough. The transport also needs an `async_teardown` overload that forwards to the TCP stream.

On an open link I want to bound silence only while the agent is waiting. Before each read I set an idle timeout with keepalive pings, taken from a new `AgentServerOptions` so tests can shorten it. While a method runs I switch back to no idle limit, because a running method is not silence. Under that, TCP keepalive and `TCP_USER_TIMEOUT` find a host that vanished mid-reply. These socket options are Linux-specific and probably need a look on other targets. A control callback notes when the console sent a Close, so the error that follows a peer's Close ends the loop quietly instead of counting as a failure. I clear the callback before the final close.

Rejection logging goes through a rate limiter of `kRejectionLinesPerSecond` lines per second. Lines over the rate are counted, and a detached task writes "… n more rejected" once the window ends. The line never carries the token, only the peer. `kMaxConsoleMessageBytes` drops to 64 KiB, since no request needs more than a few KiB.

Tests that counted rejection lines must count the summary too, so `wait_rejections` replaces `wait_stderr` there. The old test where 64 half-open connections turn the 65th away no longer holds. I'll replace it with one where every console slot is taken. Tests should also check that half-open floods don't keep a real console out, that one source can't exceed its cap, that a first message sent together with the upgrade gets an answer, that a silent link closes after the shortened idle time but a slow method doesn't, and that peak memory stays bounded under load.